In the shelf list, when a row's text is too long and the matching part is drawn in bold, the match can still be cut off. The leading text is trimmed just enough for the match to reach the right edge, leaving no room for the ellipsis after it, so the end of the match is eaten when the tail is elided. The whole match should stay visible, with an ellipsis after it whenever text follows. Separately, the hint text's height comes out slightly off from how it is actually painted, so lines can drift or clip. That should be fixed too.

In fitLine I measure the bold match with the strong metrics and compute extra, the difference from drawing it regular. If the leading context plus the match is wider than the width, I drop leading graphemes after an ellipsis until the lead plus matchWidth fits. That budget ignores what happens after the match. When text follows the match, the rest of the line is elided and gets its own ellipsis, and that ellipsis has no room. So the cut lands inside the match, which is exactly the part the user searched for. The "not even the match fits" test has the same gap.

I'll first return the text untouched when the regular width plus extra already fits, because then nothing is cut and no tail ellipsis is needed. Otherwise I reserve tailRoom, the regular width of the ellipsis, but only when the match does not end at the end of the text. A match at the very end gets no tail and so needs no room. One fits predicate then serves three checks: whether the lead fits, whether the match fits behind an ellipsis alone, and the stop test of the grapheme loop. I move that test into the loop condition rather than keeping a break after each step. That way the condition and the budget can't drift apart, and stepping still follows grapheme boundaries and stops at start.

In hintLayout, lineHeight takes the fractional lineSpacing, but the painter moves from line to line in whole pixels. I'll round it up with std::ceil so the computed height matches what is drawn. Tests should check three cases. A long text with a match near its end and more text after it keeps the full match, followed by an ellipsis. A match at the very end uses no tail room. Text that fits comes back unchanged with its bold span.